Two places in the agent each read the "[Desktop Entry]" group of a Linux desktop file with their own copy of the same parsing loop. They can drift apart, so deciding whether an entry is usable and reading its Exec line might disagree about one file. One shared reading is wanted so both always agree.

Today `desktopEntryState` reads the file line by line. It trims each line, skips blanks and `#` comments, tracks whether it is inside "[Desktop Entry]", and collects `key=value` pairs into a map with `emplace`, so the first occurrence of a key wins. It reports Unusable when the file cannot be opened or the group never appears. The Exec reader in the other file repeats this loop, with its own `trimmed` and `<fstream>`, and stops at the first Exec key. I'll lift the map-building version into a static on `CommonHelper` that returns an optional map, absent when the file is unreadable or lacks the group. That one primitive serves both callers, where an Exec-only helper would serve just one. `execValue` then becomes a lookup, and because `emplace` keeps the first key, it still gets the first Exec. `desktopEntryState` keeps its `operator[]` checks, so its map must be non-const. The header needs `<map>`. The now-unused `trimmed` and `<fstream>` go from the Exec file, though the other file's `trimmed` stays for the shared code.

Tests should pin down several cases: duplicate keys where the first wins, whitespace around `=`, comment and blank lines, keys in other groups being ignored, and a later "[Desktop Entry]" group being re-entered. An unreadable file and a file with no main group should both give absent, and a group with no keys should give an empty but present map.